Restoring a library package can start unpacking an archive that inflates far beyond anything a real library holds. Today the only guard is a cap of 64 GiB counted while writing, so the disk fills before the refusal comes. Packages whose declared sizes exceed what a library could be, or what the destination disk can take, should be refused before anything is written.

Right now ExtractLimits carries only maxEntries and a maxTotalBytes of 64 GiB, and the byte cap is enforced as bytes are written. A small package that declares a huge entry gets partly unpacked before it fails, and the disk can run out first. The archive's central directory already declares each entry's size and packed size, so I can check them up front. I'll lower the total to 16 GiB, since a 100,000-book library with covers unpacks to a few GiB. I'll add a ratio check: entries above a 16 MiB floor may inflate at most 200 times their packed size. The floor keeps small, well-compressed text entries from tripping it. I'll also require the disk's free space to cover the total plus a 64 MiB spare.

Declared sizes can lie low, so the writing loop must still stop at the declared size. I'll make free space a replaceable function on the limits, with statvfs as the default and a zero result treated as no room, so tests can set it. The packed size gets clamped to 1 before dividing. Tests should check that a 24 MiB zero-filled entry is refused as "inflates" and leaves the destination empty. They should also show that a 5000-byte entry extracts with room to spare but not when only the spare is missing, and that the function receives the destination folder.